The demo pack that mkdemo builds holds only still pictures and finished files. Animated scene pictures, sound effects and music that the content gatherer now collects never get into the pack. The pack should carry the animated scenes as multi-frame GIFs, with per-frame position, delay and transparency, and also the sounds as WAV files and the tunes as music files. The build must still work in a tree that lacks the sound or music writers, and it should say plainly that the pack then has no audio.

Today content_write_pack encodes art and pictures through a local encode helper and adds the entries of c.files as they are, then records the entry count and writes the pack. The content struct now gathers three more things: anims (a map of anim_gif, each with a size, a palette and a list of anim_frame), sounds (path and sound_clip pairs) and tunes (tune_render values that carry their own path, samples, rate, artist and title). None of these reaches the pack, so every scene that relies on them is missing.

For animations I fill a gif_picture from each anim_gif. Width, height and the palette pointer come from the animation. Each anim_frame turns into a gif_frame with its left and top offsets, the picture's w and h, its pixel data, its delay in hundredths of a second and its transparent index, where -1 means none. The result goes through gif_write_picture. The gif writer is already inside the same conditional block, so no new guard is needed there. The pointers into a.pal and f.pic.px have to stay valid until gif_write_picture returns. They do, because the loop binds the animation by reference.

The WAV and music writers may not exist in every tree. I check for them with __has_include on both headers and define MKDEMO_HAVE_SOUND_WRITERS only when both are present. Sounds are written mono at their own bit depth and a rate cast to uint32_t, and tunes carry their artist and title. If either writer is absent, I print a warning to stderr instead of failing, which is why cstdio is now included. Because file_count is read after these loops, it counts the new entries. A test should check that a two-frame animation comes back with the right offsets, delays and transparency, and that file_count includes sounds and tunes.